The glass ball's sideways refraction offset is now divided by the picture's fractional width-to-height ratio. Its established scaling used whole units, so a 1920 × 1080 picture counts as 1 and a portrait picture drops the term. That behaviour should come back, with tests covering landscape, wide and portrait pictures.

Right now `StageOneMatrix` divides `(x / width) * k` by the exact `pictureAspect`. I want to return to multiplying by the inverse of the integer ratio `PictureWidth() / height`, and to treat 0 (portrait, or no height) as "no sideways term". The test library holds the landscape picture, 64 x 48, and the portrait one, 48 x 80. The landscape picture's fractional ratio of about 1.33 truncates to 1. That alone does not separate truncation from some other rounding. I need a third picture whose whole ratio is above 1 and whose fraction is clearly non-integral.

A 128 x 48 striped picture does this: 2.67 truncates to 2, where rounding would give 3. So I add it to `InstallTestLibrary` under id 8. That id is probably unused, since the library also holds 5, 7 and 58–60. The new test moves the ball equally left and up with no pulse. It then checks the x offset against oy scaled by the 160 x 120 device and divided by 1, 2 or 0, where 0 means no offset.